The fake backend's conversation admin can make a thread pinned, archived or deleted as if another device did it. It has no way to change a thread's subject, as a sync does when a subject is edited in Gmail. Tests need to drive that rename so the client can be checked for picking up the new subject.

Today addConversationAdmin registers POST handlers on the admin FakeHttpServer, such as /threads/remove. Each takes the thread id from the query with queryItem, reads gateway.rows(threadsTable), edits the matching row and writes the list back with setRows. Nothing there rewrites a thread's subject, so a test cannot simulate a server-side rename. I'll add a /threads/subject handler that follows the same shape and uses a second query item, subject. It inserts that value into the row whose id matches. I'll also document it beside the other endpoints in the header comment.

An unknown id leaves every row untouched and still answers done(). I'm keeping that rather than returning 404, so this handler probably stays consistent with its neighbours, though I should check how they treat unknown ids. A test should rename a seeded thread and check that the client's view shows the new subject, probably after a mailbox invalidate notice.